Some project include blocks have drifted out of alphabetical order. In the main form source, "store/StartFolders.h" and "app/SplitterHandle.h" sit among the "common/" headers, and a batch source has the same problem. The includes should be sorted by path again, so they are easier to scan and produce fewer merge conflicts.

In the main form file the includes are grouped by directory and sorted, except for two lines. "store/StartFolders.h" sits between "common/ProgramValues.h" and "app/SplitterHandle.h", and the latter comes before "common/TextHelpers.h". The batch file has "store/StartFolders.h" ahead of "batch/BatchSetup.h". These were probably appended by hand and never re-sorted. I am moving each line to its alphabetical spot: SplitterHandle goes right after AboutForm, and StartFolders goes between Preferences and TNewInifile. In the batch file, StartFolders moves after BatchSetup. That does not remove any include or add any new ones.

I am keeping the existing path-sorted style rather than regrouping by module, to match the rest of the blocks. The main risk is a hidden dependency on include order, where one header relies on another being included first. So both files need a full rebuild to catch that. No behaviour changes, so no new test is needed beyond the build succeeding.